When a scene is painted a band at a time, the texts that are gathered and drawn together should give exactly the image of drawing every shape in turn. Texts that lie on or near a band's edge, only a row or so from their glyphs' top or bottom, are the ones at risk of coming out differently. The two paths must agree pixel for pixel on bands only a few rows high, and texts that cannot touch the band should not be drawn at all.

Right now `Raccogli` gives each gathered text a box built from `l.IngombroDi(pr)` on both axes, mapped through `m_` and widened by one pixel. That vertical extent is the list's idea of the text. It is not the rows the glyphs actually ink once hinting and smoothing are applied. On a thin band the box can therefore disagree with what drawing the text alone paints. Across the text I keep the list's extent. Up and down I want a bound that comes from the font itself. The cache already turns each run into a raw font in `Grezzo`, so it can also measure every new glyph's `boundingRect` and track how far above and below the base line each font reaches. A query gives the rows from a given base line, with a margin of 3 pixels for hinting and smoothing. It returns false when the layout has several runs or per-glyph y offsets, and then the text goes down the ordinary path. `Svuota` must clear the per-font data, and `Grezzo` must add one entry per font. Merely padding the list's extent more is still a guess, while a bound measured from the glyphs holds.

`Limita` has to keep the pixel rectangle as given, so that a text whose rows end above the band's top or start below its bottom plus one can be skipped entirely. The test should add 3-row bands stepping from y 200 up to 260 to the existing areas. Each row holds less ink in such bands, so the per-row ink threshold drops from 120 to 60.